When the actions' inputs form a cycle, the error message names every action that could not be ordered. That includes actions that merely sit downstream of the loop, so the user is pointed at actions that are not in the cycle at all. The message should name only the actions that actually form a cycle, listed in a stable order, so the user can see what to break.

Today `sortTopologically` runs Kahn's algorithm. If `order_` ends up shorter than `n`, it lists every node whose `pending` count is still above zero. That set is the cycle plus everything fed by it, directly or indirectly. So one small loop near the source can make the message name half the graph. Any node left with `pending > 0` still has at least one input whose producer was never ordered, and that producer is itself left over. Following such inputs backwards from any leftover node therefore never dead-ends. Since there are finitely many nodes, the walk must revisit one, and the stretch of the walk from that first revisit onward is a real cycle.

I'll start at the first leftover node and walk backwards, each time stepping to the first input whose producer is still pending. I record each node's position in the walk in `seenAt`, stop at the first repeat, and keep the tail from that repeat. I sort those node indices so the message lists the cycle in graph order rather than walk order. A self-loop yields a one-action cycle, which is correct. With several cycles only one is reported, which is enough to act on; a full strongly-connected-component pass would be more machinery than this message needs. A test should build a loop A↔B with C consuming B and check that the message names only A and B. It should also cover a single action feeding itself.